A computer whose synchronizer manages two files of a replica set, its own file and a stick made from it and exchanged directly with it, is not taught at direct exchanges. If the laptop's stick predates its first direct exchange, the office never learns the laptop's synchronizer, and indirect requests fail as unknown. If the owner later moves its drop box, the partner keeps the old box. A direct exchange by either side should teach the manager and its box, so that indirect exchanges complete. A forged field file must still steer nothing, even across repeated exchanges.

Today the learning after a direct exchange treats each file as the authority only for its own manager's box. It also rejects a box claimed for a synchronizer that the receiving schema already knows as another replica's manager. That rule exists so a field file cannot plant a trap folder under a sibling's synchronizer. It also blocks a legitimate case. When a synchronizer manages its own file and a stick made from it, both files name the same synchronizer. Once the partner has met one of them, the other looks exactly like a file claiming someone else's manager, and nothing is learned from it.

The symptoms are specific. A laptop whose stick was exchanged with its own file before its first direct exchange with the office is never introduced. The office's start then fails and records UnknownSynchronizer for the laptop's request. A box moved by an owner that has a stick is not followed either. The laptop's send, or the office's start, errors while naming the old box, and the history shows AnswerNotWritten.

The distinction I can draw is who runs the exchange. A synchronizer making this very exchange vouches for its own files, however many of the set it manages. So the learning should accept the claim when the claimed synchronizer is the runner, or when the receiving file already knew this replica as that synchronizer's. I pass the runner's id and its box, as its settings give it, into the sharing call made after the exchange. Trusting any repeated claim would not work. That is why the "twice" rows exist. The member merge at the first exchange currently copies the file's own row verbatim. That quietly plants the forged manager, and the second exchange would then see "knew it before" and trust it. So when a file is met for the first time and claims a synchronizer known as another replica's manager, the merge should store that row with no synchronizer and leave the judgement to the learning step.

The edge cases follow from this. The mending exchange can be made from either side, office or laptop. It can use the stick or the owner's file. A file with no manager, or the null guid, should just record the null manager. A stranger, meaning a replica of the field file the office never met that claims the sibling's synchronizer, must teach nothing even after two exchanges. The field's own file claimed twice must stay harmless too.

The test for the new behaviour makes a stick, has the owner manage it, and exchanges it directly with the owner's file. It then either moves the owner's box after a laptop–office introduction or leaves the laptop unintroduced. It checks the expected failure, then runs one direct exchange. After that, each file must record the other synchronizer's current box. A send and starts on both sides must complete, both boxes must be empty, the data must be equal, and there must be no conflicts.

In the field-file test I extend the cases with "claimed twice" and "stranger twice". For the stranger I build a replica of the field file and set the field's synchronizer and box as its manager. After applying the forged SQL, I synchronize the office with the file once, or twice, and share synchronizers each time. Then I assert that no synchronizer's known box changed.